Refreshing the charts with new figures is slower than it should be. Every refresh of a pie, or of a line chart with fresh rows, makes Qt Charts re-lay out the chart many times over, and the chart background is painted more expensively than a plain white needs. Refresh should cost about one layout per chart. After any refresh, everything the chart draws (legend entries, wedge labels and axis labels) must show the current figures, never the previous ones. Charts are refreshed often, so both the speed and the correctness of what is drawn matter.

Today `DrawPie` rebuilds the slices when the column count differs by appending them to the series one at a time. On every refresh it then sets the value, label and label visibility of every slice, whether or not anything changed. `DrawLine` sets the row axis range to -0.5 .. RowCount()-0.5 itself. `FitAxisLabels` later swaps the category labels and sets that same range again. `FitValueAxis` sets the tick count and then the range. The chart keeps the theme's background, which is a white-to-white gradient.

The cost comes from how Qt Charts reacts to each of these calls. As I understand it, every value change on a pie slice lays all the wedges and their texts out again. Every label or visibility change lays a wedge out again. Every single append lays out both the pie and the legend. An axis whose new range widens or narrows its labels is laid out immediately, and then again once the event loop returns. An axis that already waits for a layout, because its tick count changed, is laid out only at that later point.

For the pie, I append the new slices as one list. I skip any slice whose value, label and label visibility already match. For the rest I set all three behind a `QSignalBlocker`, then emit one `valueChanged` from the first slice so the pie is laid out once. Blocking signals is cheaper than rebuilding the series, and it avoids the flicker a rebuild would bring. The blocking applies only when the total is positive. A pie of nothing has no value-driven layout coming, so there each change must signal for itself.

Blocking the slice signals has a side effect I have to handle. A legend marker's new text is drawn only when the legend lays itself out again, and the quiet slices no longer ask for that. So I compare each marker's text with the wanted one and set it only if it differs. If any text changed, I invalidate the legend's layout, which needs `QGraphicsLayout`. Marker visibility is still set on every refresh.

For the value axis, when the new min or max differs from the current one, I first set the tick count to one above its current value and then to the real count. That leaves the axis with a pending layout, so the range change lays out only once, later. For the category axis, I move the range setting out of `DrawLine` and into `FitAxisLabels`. There the range is set after the old labels are removed and before the new ones are appended, so a range change while the axis has no labels costs nothing. When the labels are unchanged, the range is simply set. Separately, I give the chart a plain white brush, which paints the same white as one block instead of pixel by pixel.

The test has to pin down what is actually drawn, not just the model state. After changing a pie value and calling `Refresh`, it should flush pending `LayoutRequest` events and collect the visible `QGraphicsTextItem` texts from the scene. It should check that the new legend entries and wedge percentages are there, for example "类1 42.9%" and "14.3%". It should also check that the old ones, such as "75.0%", are gone. That catches the case where quiet slice changes leave a stale legend behind.